The screenshot tool builds the main window over a scratch data folder and saves one picture per options tab, per configuration page and per results view. It stops there, so the docs and reviews have no pictures of the plugin windows: the plugin selection window and the test window that shows what a test run of a plugin reports. Those windows change too, and reviewers currently have to open them by hand. The tool should also picture both windows, over a couple of example plugins in the scratch folder, with one of them already selected and its test output showing.

Today the tool points context.paths at a scratch folder, creates the data folder, creates TFFoxForm and settles it. A shoot lambda then saves form.hwnd() as a BMP named prefix-name.bmp in the output folder. It loops over the four option tabs and the five configure pages, then captures the two results views before destroying the form. Everything goes through the one main window handle. Nothing on disk gives the plugin windows anything to list, and nothing ever opens them.

I start with the fixture. Under the scratch folder I create a PLUGINS folder holding two examples. SCRIBBLE.STD is a standard plugin with a LEVEL line, a description line, and one line each of DELTEXT, DELEXML, DELFOLD, DELVALS and EXECUTE, so the test run has a range of actions to report. viewer.cus is a one-line custom plugin. I also write PLUGINS.DAT into the data folder naming SCRIBBLE.STD, so a selection exists when the form starts. InitialiseAtCreation now loads selectedPlugins_ from the plugin list file after LocatePlugins. Whether LocatePlugins takes the plugin folder from the scratch folder and the list file from the data folder still needs a check. If either guess is wrong, the list or the selection comes up empty. The EXECUTE line names hostname.exe under %WINDIR%, which is harmless if the test run actually starts it.

The lambda has to capture any window, so I give it an HWND parameter and pass form.hwnd() at every existing call. That is cleaner than a second lambda, and the Settle(400) delay and the error message stay shared.

Both plugin windows normally run modal loops, and a modal loop would block the tool. So I create them directly and show them myself. I build a PluginWindowsContext from the form, context.purge, the form's SelectedPlugins(), the settings file, a default restore context and false. I set restore.anyPos and restore.pixelsPerInch so placement does not depend on saved positions. TPlugSelForm is created owned by the form, shown, and activated through FormActivate so it fills its list. I then select and focus item 0 through ListView_SetItemState and call ListView1MouseUp, so the window reacts as if the user had clicked, probably showing that plugin's details. I don't know which row sorts first, so I should check that the picture shows the intended plugin. For the test window I read SCRIBBLE.STD's lines with ReadPluginLines, falling back to an empty vector if the read fails. I pass them to TPlugTstForm with true and a "Test:   SCRIBBLE.STD" caption, create it owned by the selection window, show it and call FormActivate, where I expect the test run to fill the output. Afterwards the windows are destroyed child first: test, then selection, then the form.

The tool has to reach a few things this depends on. Those are the selection window's list view through listView(), the FormActivate and ListView1MouseUp handlers, and SelectedPlugins() on the form. I need to confirm each is public, and add any that isn't. The includes for plugin_files.h and plugin_windows_win.h go at the top, and the header comment gains a description of the two new pictures.

To verify, I run the tool and confirm that plugin-select.bmp and plugin-test.bmp appear next to the existing pictures. The selection picture should list both example plugins with one row selected and SCRIBBLE.STD marked as selected from PLUGINS.DAT. The test picture should show output lines for each action in SCRIBBLE.STD, and the tool should exit without hanging in a modal loop.